There is nothing today that checks how a buffer upload reaches GL. GLState::bufferSubData may send large uploads in more than one piece, but no test confirms that every byte ends up at the right offset. The recording GL table keeps only the bytes of the last glBufferData, so it cannot show a sub-range update. It also does not say whether every entry point is intercepted. Any entry left at the real function would reach GL with no context current. Glitches from a misplaced chunk, or a crash from an unrecorded call, should fail in unit tests rather than at run time.

Today the recorder's bufferData vector holds the bytes of the last glBufferData. When that call has no data pointer, it holds nothing at all. It never reflects a glBufferSubData, so the tests have no way to look at an upload's contents. GLState::bufferSubData probably splits large uploads into pieces of the queued-upload size GLState exposes. Off-by-one mistakes tend to hide at the edges of those pieces: an upload of exactly one piece, one byte more, a start offset that isn't zero, and a range that crosses a piece boundary.

I'll make the recorder act like a real buffer store. glBufferData with a null pointer fills the vector with size zeros. glBufferSubData copies its bytes in at the given offset. A range that is negative, starts past the end, or runs past the end writes nothing, which matches GL. Only the call's target, offset and size go into the call log, the same way glBufferData leaves out its pointer. I'd rather have the recorder keep the end state of the buffer than have the test put the recorded pieces back together. That way the test doesn't depend on how GLState chooses to split, and it checks only what matters: the final bytes.

The test needs a store that is a few pieces long plus a few spare bytes. Its source pattern mixes i*7 with i/251, so a chunk that lands shifted by a piece, or by one byte, still looks different. For each upload, the test re-specifies the store as zeros, clears the call log, and runs the sub-upload. It then compares the whole store against zeros with only the uploaded range copied in. That catches bytes written outside the range as well as bytes missing inside it. The cases are: the whole store, exactly one piece, one piece plus one byte, a small prefix, everything from offset 3, a two-piece range starting one byte before a boundary, and the last single byte. The test also requires every call in the log to be a glBufferSubData. An upload should never re-specify the buffer or touch anything else.

The second concern is gaps in the table. Right now glUniform1f is not recorded, so it would go straight to the real function. I'll add it, and I'll give the recorder a table() accessor. The test relies on GLFunctions holding only function pointers, which a static_assert on its size partly guards. It walks both tables entry by entry and requires each of the recorder's entries to be non-null and different from realGLFunctions(). I copy each entry out with memcpy rather than casting the struct to an array, so the reads stay well-defined.

If GLFunctions ever gains a member that isn't a function pointer, the size assertion may not catch it. That is acceptable for now. Beyond glUniform1f, the second test checks whether any other entry in the table was left at its real function.